Several source lines run well past the width the rest of the code keeps to, including the call that shows the "cannot generate burn file yet" notice for example-project entries. They are hard to read and review. Wrap them without changing what the code does.

In OnEntryButton, when entry.exampleFlag is 1 the dialog builds the Chinese notice with the entry's name and passes it straight into uiServices().messageBox on one very long line, with the title and flags on a second. The message text, title "Quillet", and MB_OK | MB_ICONINFORMATION must stay exactly as they are, and the early return stays. I pull the formatted string into a const QString local first, so the call fits on one line. Re-splitting the argument list some other way would still leave the long QStringLiteral(...).arg(...) expression buried in the call.

The same kind of tidy-up belongs in other places with overlong lines. In the sqlite column-text helper I name the byte count before building the std::string. In the module-loader test I split the long SQL literal through string concatenation, which keeps the inserted rows identical. No behaviour changes anywhere, so the existing tests should pass unchanged. The only check is that the notice still shows the same text and buttons.